When a DVD folder (an IFO input) is added to a titleset, its subpicture colours are ignored. The titleset's palette keeps the two colours it starts with, black and white, so subtitles taken from the DVD come out with the wrong colours. The folder already carries the 16-entry palette its subpictures were authored with, and that palette should become the titleset's palette as soon as the folder is added. Other kinds of input should leave the starting black-and-white palette as it is. Tests should cover both the starting palette and the palette a folder brings.

Today Tav_titleset::AddInputFile opens the file, sets its duration and frame rate, and counts it if it has video. Nothing in that path looks at subpicture colours. The palette in vobus_ therefore stays at its initial two entries, 0x000000 and 0xFFFFFF, even for a DVD folder. The colours for a folder live in the reader, the demuxer behind the input. The titleset has no route to them: TAv_input_file exposes the context, the streams and the format name, but not the demuxer itself.

My plan is a small interface, TSourcePalette in conversion/source_palette.h. A reader that knows colours implements it, filling a std::array<uint32_t, 16> and returning whether it found any. TAv_input_file gets a Demuxer() accessor, which returns null when the input is closed. When the format name equals kIfoFormatName, AddInputFile dynamic_casts the demuxer to TSourcePalette and calls LoadEntries on the palette only if the cast succeeds and the call returns true. I prefer a capability interface over widening ffmpeg::TDemuxer with a palette method that every demuxer would have to stub. I also prefer it over reaching into IFO parsing from the titleset, which would duplicate the reader's work.

Several edge cases need handling. A null demuxer or a reader without the interface leaves the palette untouched. So does a reader that returns false. The format-name check keeps ordinary containers from ever replacing the palette, even if a reader happens to implement the interface. I still need to confirm that the real IFO demuxer implements TSourcePalette. Without it this does nothing for real folders.

For tests, I pin down the starting state: a count of 2, black at index 0 and white at index 1. The scripted test demuxer also implements the interface, filling entry i with 0x101010·i. It reports success only when its name is kIfoFormatName, which exercises the return value as well. In the DVD-folder test, after the VOBs are read, the palette should have 16 entries and entry 15 should be 0xF0F0F0.